Rotation is stored as an on/off switch plus a separate position into a fixed table of three angles. The two can disagree, and any angle typed elsewhere has to be mapped back into that table. I want the rotation setting to hold the angle itself, with zero meaning "do not rotate". Every step that turns or sizes the picture should then read one value.

Today the `rotate` step runs when `switches.rotation` is true. `Angle` then turns `switches.rotation_position` into degrees through `RotationAngleFor`, which reads a three-entry table of 90, 180 and 270, clamping out-of-range positions. `RotationPosition` does the reverse for typed degrees. `AskedRule` swaps width and height when rotation is on and the angle is not 180. Keeping both a flag and a position is redundant. I could keep the table and just fold the flag into it, but then typed angles still need the lookup. It is simpler for `switches.rotation` to carry degrees directly. `Angle` returns it, the step runs when it is non-zero, and `AskedRule` swaps when `Angle % 180` is non-zero. The table, `kRotationChoices` and both lookup functions go away, along with their declarations and the comment's mention of angles.

Edge cases: the step's size function still swaps whenever the angle is not 180. So a value like 360 would swap there but not in `AskedRule`. What `ClockwiseAngle` does with values that are not quarter turns still needs a look, and so do the validation and loading of the new field. Every caller of the removed functions, probably the settings window and the settings-file reader, must switch to plain degrees. Tests should pin these cases: 0 skips rotation, 90 and 270 swap the asked size, 180 rotates without swapping.